The pick-list editor in preferences uses its own list control, separate from the one the record lists use. It repeats the same report-list behaviour: grid lines, first-cell-only highlighting when whole-row selection is off, a selection that stays visible when focus moves to the entry boxes, and a centred message while no list is chosen. Two copies can drift apart and need separate fixes. The editor should use the program's single shared report list, with no visible change. The notice placement, the grid lines, and whole-row selection following the preference checkbox should all still behave as they do now.

Today the editor builds a `ComboEditorListView`, a `QTreeWidget` subclass declared in the editor's header. It sets itself up with no root decoration, uniform rows, extended row selection, no edit triggers and fixed header sections. It paints through a private `EditorItemDelegate` that strips the selected state from cells past the first when row selection is off and draws grid lines in `QPalette::Mid`. It copies the active highlight colours into the inactive group and paints a notice whose rect is centred across and ends at the vertical middle. Nearly all of this duplicates the record list's setup, which already has a first-column selection delegate and the same palette trick.

Adding a third option or patching both classes would keep the duplication. Instead I'll make the record list the program's general report list in `controls`. Its constructor will no longer take column captions, because the editor changes its columns per chosen list. It will also drop the icon size and minimum section width that only the record view needs. Those probably move to the record list's own construction, and that still needs a check so the record list keeps them. `ComboEditorListView` and its delegate then go away. The editor header forward-declares the shared class and stops including `QTreeWidget`. The `Icons` and `UserDialogs` includes now come from `controls`.

Some names change. Wherever the editor and its tests used `rowSelection`, `emptyNoticeShown` and `emptyNoticeRect`, they now use the shared list's `fullRowSelect`, `emptyMessageShown` and `emptyMessageRect`. One edge case to keep: the message counts as shown only while the list has no rows. So it must read false once a list is loaded, even with the notice still switched on.

The tests should pin down the same contract with the new type. With no list chosen, the header is hidden, the panel is disabled, grid lines are off, and the message is shown. Its rect's left edge sits at (viewport width − message width) / 2, and its bottom sits at half the viewport height. After choosing a list, grid lines are on and the message is gone. Clicking `chkPrefEnableRowSelection` switches whole-row selection on and off again.